A program that reads the camera from its interval-timer (SIGALRM) handler, or does device I/O from a SIGIO handler, can hang for good. The hang happens when the signal lands while the same thread is inside this layer's open, close, owns, is_device_path or init, or is looking up a file descriptor. The handler then calls back in and waits on a lock that its own interrupted thread holds. Device calls should be safe to make from those handlers no matter what the main code was doing, so periodic camera capture cannot freeze the simulated program.

Today SIGIO and SIGALRM are blocked in only two places. One is transact, which takes a SignalsHeld before it locks the file's request_mutex. The other is open, which takes one only after it has looked the node up under g_config_mutex. Everything before those points runs with both signals deliverable. That covers the lookup through find, which probably takes g_files_mutex, and the g_config_mutex and g_files_mutex sections in init, is_device_path, owns and close. If the interval timer fires while close holds g_files_mutex exclusively, and the handler calls read, the handler's find waits forever for a lock its own thread will never release. The same goes for g_config_mutex under init or open against a handler that calls is_device_path or open. Even a handler taking a shared lock on a shared_mutex the thread already holds shared is not something the standard promises to allow.

The rule I want is simple. No lock of this file is ever taken while either signal can be delivered to that thread. The sturdy way to get that is to block the signals once, first thing, in every public entry point. Guarding each lock site one by one would be fragile, because it is easy to miss one, which is exactly how find went unguarded. So read, write, ioctl, mmap, fcntl, open, close, owns and is_device_path each begin with a SignalsHeld. In open this means moving the guard up so it covers the g_config_mutex lookup too. In init I put it just before g_config_mutex. The file parsing before that touches no shared state, so it can stay interruptible. I'll state the rule in a comment above the request helpers, so the next entry point added follows it.

With every caller holding the signals, the guard inside transact does nothing extra, so I drop it. I still need to check that every caller of transact is an entry point that now holds the signals. That means close, mmap, fcntl and any helper that calls it. If some other path reaches transact without a guard, the request_mutex would be open to the same self-deadlock. I also need a look at how SignalsHeld restores the mask. If it saves the previous mask and puts it back, nesting is harmless. A handler that calls read while signals are already blocked will then leave them blocked, as it should.

There are a few smaller points. The guard is destroyed after the return value is computed, including on the fail() paths that set errno. Restoring the mask should not disturb errno unless the call itself fails, and that is worth confirming in SignalsHeld. A signal that arrives while it is blocked stays pending and is delivered when the mask is restored. By then every lock is released, so the handler's call goes through normally. The guard only ever blocks these two signals, so unrelated signals keep their behaviour.

Blocking for the whole call does delay SIGALRM and SIGIO for the length of a device request, including the round trip to the board. That is fine, since the delayed signal is still delivered afterwards.

A test should install a SIGALRM handler that reads from an open device fd, arm a fast interval timer, and have the main thread loop over open, close, owns, is_device_path and read for a while. It passes if the loop finishes and no call hangs. A second case does the same with a SIGIO handler. It is also worth checking that each entry point still reports ENOENT and EBADF as before.